The screenshot tool cannot photograph the onboarding screens. The router in the tool always behaves as though onboarding is finished. Neither the introduction nor the upgrade welcome can be reached. Even when the introduction's screen is loaded directly, only its first page appears. We need to capture these screens for the store listing and for design review, and we need to do it on the real controllers, not with mock-ups. The tool should let me say which onboarding stage the router sees: done, intro pending, or welcome plus intro pending. It should also let me pick which page of the introduction to show, counting from 1.

Right now the tool sets up a scripted sign-in and then builds the shell from only the gate answer and the sign-in session. The app's main now gives the router two more things to read: whether the introduction is pending and whether the upgrade notice is pending. The shell's helper doesn't yet pass either to its router feed and has no constructor parameters for them. So the tool always shows the "done" picture, and there is no way from the command line to change that. The onboarding controllers are also never handed to QML here, so the onboarding screens probably have nothing to bind to.

I'll add an option that sets the stage and defaults to "done", so existing runs behave exactly as before. It accepts one of three words: done, intro, or welcome. I'd rather have one option with three words than two independent booleans. A booleans pair would allow the welcome without the introduction, which the real app presumably never produces. Here "welcome" means both the upgrade welcome and the introduction are pending. From the stage I work out the two flags: introPending whenever the stage is not done, and upgradeNoticePending only for welcome. Any other value fails with exit code 2 and a short message naming the three choices, in the same way the gate and sign-in checks already work.

For the real controllers I'll add a small scripted onboarding helper next to the scripted sign-in and scripted shell. It builds the intro and upgrade-notice controllers and provides them to QML before the root is loaded, the same as the shell does. It has to be constructed and provided before the shell and before the engine loads, so the QML types find their instances.

The page option is optional and counts from 1, because that's how a person thinks about pages. I parse it with toInt and reject anything that isn't a number or is below 1, exiting with code 2. Internally I subtract one before asking the helper to move the introduction to that page. This has to happen after the screen has been shown, since the introduction item only exists once it is loaded, and before the window is resized and shown. If the helper can't find an introduction in the window, because --screen wasn't given or points at some other screen, I fail with exit code 2 and say that the page option needs --screen showing the introduction. Failing is better than quietly capturing page one. I'm not checking the upper bound while parsing, because the page count lives in QML. Whether the helper rejects a page past the end still needs a look.

The shell header and source also change to accept the two flags. Its router feed gets them as lambdas that return the captured values. The app's own main wires the real controllers, including re-feeding the router when they change. The scripted version doesn't need re-feeding, because its values never change.

Tests should pin down several things. Bad values for the stage and for the page exit with 2. A page given without the introduction screen exits with 2. "done" routes as it does today. "intro" lands on the introduction. "welcome" lands on the welcome first. A page such as 2 shows the second page, not the first.